While the bridge runs in the background and waits for a JACK server, the JACK library's lines from the first connection attempt show up a second time, because the second attempt repeats them. Each distinct line should reach the journal once while waiting, and lines after connecting should pass through normally.

Today jack_connect turns on journal_hold_repeats only after the first failed jack_client_open, following the "waiting for" line. The first attempt's library lines are therefore written but never recorded, so the table starts empty and the second attempt writes them all again. I want holding to begin before the first attempt, so those lines are written and remembered at once. I tie it to bridge_settings.background because only then does the loop keep retrying; otherwise the failure probably ends in errx right away. After the loop I always call journal_hold_repeats(false), and I keep the connected message only when we waited.

The held flag is read from libjack's own threads once a client exists, so in the journal it becomes an atomic. journal_hold_repeats clears count before storing held, so the table is never seen as in use while stale. A test should run in the background with no server and check three things: the first attempt's lines appear exactly once, a line with new words still gets through, and once connected the same lines are written again.